A recipe line entered with a negative cost, meaning a credit, does not survive reopening. When the editor loads the recipe, the credit is replaced by the item's default price. Negative costs should come back unchanged through any number of load, edit and save cycles.

Today CompleteLine falls back to m_dDefaultItemCost whenever !(m_dItemCost > 0). That test is true for zero and NaN, which is intended: a stored zero means "no override, use the default". It is also true for every negative value. So a credit such as -2.35 is overwritten with the default price the first time the editor completes the line, and the next save stores the wrong cost. I'll narrow the condition to exactly zero or std::isnan. Negatives then pass through untouched, while the "no cost" cases still get the default.

I'll leave the m_dPtnPerItem check alone. A negative portion count has no meaning that I know of. This file may need <cmath> for std::isnan if nothing already brings it in. A test should save a recipe with a negative cost, then repeat load, CompleteLine, StoredLine and save several times, and check the cost is still exactly -2.35 at the end.